Starting a child process only works from a command line that is split at blanks, with no quoting. That means no argument can contain spaces, such as a file path or a script text. Callers need a way to pass one trailing argument through exactly as given, whatever it contains.

Today `YProcess::start` takes its arguments only in `commandLine` and splits it at blanks into the program and its arguments, with no quoting. Any argument that has a space in it, for example a path like "My Files/x" or a shell script body, gets broken into pieces before it reaches the child. The simplest fix that keeps every existing caller working is an extra optional parameter, `lastArgument`, defaulting to nullptr. When it is given, it is appended after the split words as one argv entry. I prefer this to adding quote parsing to the splitter. Quoting rules would change how existing command lines are read, and they would still need escaping for text that contains quotes.

The implementation has to push the string into argv untouched, after the split tokens and before the terminating null. It must allow an empty string, and it must leave argv unchanged when the value is nullptr. Callers that need it still have to be updated, and the header comment needs to describe the new behaviour. A test should run a program that prints its arguments, pass a `lastArgument` containing spaces, and check that it arrives as one argument in the last position. A second test should check that omitting it gives the same argv as before.